The planning workspace controller tests cover too little of what the controller promises, and they reach past the controller. One test builds a printed PDF and searches its text, which pulls in print-sheet support. Another relies on a shared error helper. Meanwhile much observable state goes unchecked: the state before locking, toolbar enablement, undo step names, whether a selection survives delete and restore, new-position defaults, the print scope and title, the report file name, and file names that start with a dot. The suite should pin these down through the controller alone, so that regressions show up as controller failures.

At present the controller suite mostly checks planning-state transitions, count text and a few dialog messages. The print test goes further. It deletes P4, renders a PDF through PrintSheetModel with a FakePrinter, reads the text back with PrintTest::readPDF, and looks for the heading, the legend and the DELETED badge. That is a rendering check, not a controller check. It forces this file to include print/print_sheet_test_support.h. The refusal test also uses errorOf from error_of.h just to compare one message. I want this file to depend only on the controller, the app test support and the scripted dialogs. The PDF assertions belong with the widget-level workspace tests, which are probably getting that include anyway.

For the refusal, I will write the try/catch out directly. I call saveProposalEntry with no proposal, FAIL if it returns, and otherwise compare the OrganizationError's message() to "Select a proposal first." This keeps the exact text check and gets rid of the helper. EXPECT_THROW alone would lose the message, so it is not enough. The next line, which uses EXPECT_THROW for includeProposalPositionFromEntry, can stay as it is because only the type matters there.

Most of the work is filling gaps. Before anything is locked, active() should be the document's archive and the toolbar should be off. Setting a name still must not allow a proposal. The report should read "Select a named proposal to compare it with the locked baseline." and the count text should be "Locked baseline". After locking, the document is modified and a proposal can be created. Creating one enables the toolbar and records an undo step named "Create Proposal". In the settings test, clearing the sheet should give the scope name "Entire organization". In the print test, pageTitle() should match the input title, and the input scope should be "Entire organization".

Selection behaviour matters around delete and restore. After making a position vacant, and again after deleting a baseline position, selectedID() should still be P2. Restoring should clear deletedSelection(). When an added position is deleted, the marker state should read as deleted before the restore is refused. For the add flow, I split the seed out so I can assert isAdding() is true after addPosition(), and that editSelected() leaves it false. This guards against the controller mixing up an edit with an add when it saves.

For new-position seeds, a root seed should get the location "District Office", an FTE of 1, and be vacant. The child seed's id must differ from the root's. I also keep the editor model in a named variable so the check reads as "the editor sees the proposal's positions".

For the report, reportFileName() should be "Option A — Change Report.txt" before the export dialog is ever asked. The written bytes should mention Person 2, so the file is not only byte-equal to report() but actually holds the vacancy change. The file-name sanitizer needs one more case: ".hidden" should become "_hidden — Change Report.txt", so a proposal name cannot produce a hidden file. I must make sure the controller's sanitizer really maps a leading dot to an underscore. The existing "../Plans/2027" case suggests it does, but that still needs a look.